Every place that turns a low-level database result into the app's Database error spells out the same check-then-wrap lines, and the row helpers hand back a nested optional of a result. Callers must test it twice and dereference it twice, and it is easy to mix up the end of rows with an unreadable row. I want one short way to lift a database result into an app result. I also want a walk over rows whose steps clearly say "end", "row" or "unreadable row". Then the reading-progress, documents, settings and OCR code gets shorter and reads plainly.

Today `prepare` and `run` each check a `DbResult`, wrap the failure with `db_error`, and unwrap the value. The same three lines turn up across feature code. `save_reading_progress` and `register_document` do it for `Transaction::begin` and `commit`. The settings functions do it for prepare, run and `query_one`, and `scanned_book_languages` does it for `query_all`. Separately, `next_row` answers `AppResult<std::optional<DbResult<T>>>`. A caller asks `!row` for the end and `!*row` for an unreadable row, then takes `**row`. `read_rows`, `read_first_row`, `load_reading_progress` and `library_rows` all repeat that dance. It is correct, but the meaning of each layer lives only in a comment.

For the first part I lean on a single `app_result` conversion from `DbResult` to `AppResult`. It needs to exist wherever `db_error` does, and that still needs a check. With it, `prepare` and `run` become one-liners and callers can `ZV_TRY`/`ZV_CHECK` it directly. I prefer that to adding more wrappers here for transactions and `query_one`/`query_all`. One conversion covers every call site, and features that step a `Statement` themselves for a single value keep doing so. The header's opening comment has to stop claiming to be "the one way" to read, since that is no longer true.

For the second part I want a small `RowStep<T>` over a `std::variant<std::monostate, T, SqliteError>`. Index 0 is the end, so default construction means done. A constructor taking the `DbResult<T>` from `read` sorts it into a row or an unreadable step. `done()` and `unreadable()` name the states. `row()` gives the value to callers that pass over unreadable rows. `take() &&` yields the row or the Database error of an unreadable one. A plain `std::optional<DbResult<T>>` with helper functions would be lighter, but it keeps the double-unwrap shape. A named type makes `if (row.done()) …; push_back(ZV_TRY(std::move(row).take()))` read as intended. A failing step still stays the outer `AppResult` error, separate from an unreadable row.

Some edge cases are preconditions. `take()` is meant only when not done, and `row()` only when neither done nor unreadable. Violating either hits `std::get` on the wrong alternative, so the comments must say so. `query_first_row` keeps calling `st.reset()` after stepping, whether or not the step failed, so no read lock is held. `read_first_row` maps done to `nullopt` and otherwise takes, so an unreadable first row still becomes a Database error as before.

Other changes follow. `query_reading_progress` changes its return type to `RowStep<ReadingProgress>`, and `load_reading_progress` and `library_rows` switch to `done()`/`take()`. The transaction and settings code move to `app_result`, and the settings and OCR files include this header instead of `db_error.hpp` alone. While touching the documents file, I drop its private `optional_json` in favour of `base::optional_to_json`, which probably needs to exist or be confirmed there. The header now needs `<variant>`. Any other callers of `next_row` or `query_first_row` elsewhere will break at compile time and need the same edit.

Tests should pin down a few things. `next_row` past the last row gives a done step, not an error. A row whose column has the wrong storage type comes back as an unreadable step rather than a failure. `take()` on it yields a Database error. `read_rows` stops at the first unreadable row with that error. `read_first_row` on an empty result is `nullopt`, and `query_first_row` leaves the statement reset so it can be stepped again. Finally, the settings read, write and delete functions and `load_reading_progress` should round-trip as before.